The report grid records who was called, when and from which counter. It does not record why the system picked that ticket: an emergency, an appointment, a transfer, the oldest walk-in, a recall, a pick from the list, and so on. Supervisors who check call order after the fact have no way to see this. The department report should carry a "Why Called" column. It should show up in the report window, the Excel export and the CSV printed by the report command.

The report grid now has 14 columns. Column 0 is a hidden key column one unit wide. Columns 1 to 12 run from "SN" through "Display Name". The last column is an empty filler with width 5000. The Excel export writes A1:N4 for a header plus three tickets, and it leaves the filler out of the fitted column widths. I am adding "Why Called" right after "Display Name", ahead of the filler. The grid becomes 15 columns, the filler moves to index 14, and the sheet's dimension becomes A1:O4. In the export test the new header lands in N1, and the unfitted filler is now column 15, so the check must be that no col entry has min="15". Columns B through L keep their letters, so the existing cell checks still hold. The CSV from the report command gains a trailing "Why Called" field. Rows with no known reason end in an empty field, including the waiting row, which already had an empty display name.

The cell text should come from the existing callReasonText with a "CallReason" translation context. Its file-local tr() helper is easy to mistake for QObject::tr and can hide the strings from extraction, so I am replacing each call with an explicit QCoreApplication::translate call. I am also adding "CallReason" to the operator contexts the translation check expects, so these strings are covered. An unknown reason has to give an empty cell, not a label.